How a caller reaches the database is decided in more than one place. REST and storage requests open their transaction as the caller, but realtime's checks need the same identity plus the older `sub` and `role` claim settings and the channel topic. I want one place to define all of this, so policies, auth.uid() and realtime.topic() see the caller consistently on every path.

Today the header exposes two free `beginAsCaller` overloads with a `bool readOnly`. One takes an `ApiRequest` and passes its headers as compact JSON. The other takes a bare method and path and sends `"{}"` as headers. Both start a READ COMMITTED transaction and set the search path, role, claims, method, path, headers and empty cookies as transaction-local settings. There is no entry point for realtime authorization, which probably sets its own settings somewhere else. I'll group everything in a `CallerSession` class. Its `Access` enum replaces the easily misread bool, and `begin` keeps only the request-based form. Callers of the method/path overload need a look and must switch to passing the request. `actAsRealtime` sets role, `request.jwt.claims`, `request.jwt.claim.sub` (from `userId`), `request.jwt.claim.role` and `realtime.topic` inside an already open transaction. It does this in one statement that calls `set_config` for each row of `jsonb_each_text`. `realtimeSettings` returns that same object so a batch statement can apply many callers in turn.

The topic is expected without its "realtime:" prefix, so callers must strip it. The topic defaults to empty. Tests should check that each setting reads back through `current_setting` within the transaction and is gone after it ends. They should also check that a read-only begin rejects writes, and that an empty topic yields an empty `realtime.topic`.